The pattern's undo history is still a wrapper around Qt's undo stack, and the tests and windows reach past the history to drive that stack directly. Keeping the history within its byte budget means forgetting the oldest steps, which the stack was never made to do, so the saved state and the byte sums are kept by hand alongside it. I want the history to own its steps outright, as a paint program keeps them, and to be the single place that undoes, redoes and names steps. The behaviour users see must not change.

Today History holds a QUndoStack and hands it out through Stack(). Run pushes the command onto that stack, learns through ReportOutcomeTo whether anything changed, and trims afterwards. Everything the budget needs is rebuilt in a ledger that UpdateLedger sums from the bottom of the stack up: each step's bytes, the running total, the largest band kept and a count of file changes. At casts the stack's commands back to PatternCommand, and the changed mark is kept in step by listening to cleanChanged and indexChanged. So the undo tests talk to the stack itself, through document.UndoStack() or session.UndoStack(), and call index(), undo(), undoText(), canRedo() and the rest.

The root problem is that forgetting the oldest steps is the core of the budget, and the stack has no natural way to do it. The bookkeeping is split between what the stack knows (order, index, clean state) and what the ledger knows (bytes, file changes). The ledger then has to be re-synced whenever the top step merges or steps above the index go. Working out whether the pattern still matches the save, once the step the save sat on has been forgotten, is exactly where the two views can drift apart.

The alternative the code already hints at is to keep patching the ledger. I would rather drop the stack and keep the steps in a deque with an index, so History decides everything itself. Each step carries its bytes and a running count of file changes up to and including it. A separate count remembers the file changes in steps already forgotten, so FileChangesBefore(0) is no longer simply zero. The refusal of a command started while another is at work moves into History as well, held by a small scope guard for as long as a step is being made, undone or redone. History gets its own Undo, Redo, CanUndo, CanRedo, UndoText, RedoText, Count and Index. It also emits a stepsChanged signal, so the menus can rename their actions without a stack to watch.

The edge cases need care. When Run makes no change, the undone steps have to stay available for Redo rather than being thrown away. UndoText and RedoText return an empty string when there is nothing to name. A step that merges into the one below, such as a stroke or typing, must be re-accounted and not added again. A step that merges into nothing, like a face turned and turned back or a name typed and rubbed out, has to drop out entirely, so Count falls by one. After trimming, undoing everything must still report the pattern as changed, because the band that was opened is gone from reach.

In the undo tests, Stack() now returns the session's History, and every call moves to the new names. The same goes for the command tests, which drop QUndoStack& for History&, and for the instruction-edit tests. The windows that built Undo and Redo actions from the stack will probably need to move to the new methods and the signal, and anything else calling UndoStack() on the document still needs a look.

The existing tests already pin down what matters, so they should pass unchanged apart from the names. A random session has to undo back to the start, with the display redrawn after each undo, and redo to the end. Steps must name themselves ("Weave pick", "Paint", "Apply"). A stroke or a run of typing is one step. The saved state must survive undo, redo and trimming, and opening a pattern must clear the history. HeldBytes has to stay within twice the band, and a long band replaced by a short one must stay reachable.